The program only finds its parameter tables when it is started from the project root, because it looks for data/settings/ relative to the working directory. When there is no display, Qt aborts with a misleading suggestion to reinstall. It should find its settings from wherever it is started, and should print one clear line on how to start it instead.

Today main hands MainWindow::StartUp the fixed kDefaultSettingsFolder, which is relative to the working directory, while the day log already goes beside the program via applicationDirPath. I want the settings to follow the same logic. If a data/settings/ folder exists beside the program, use it. Otherwise fall back to the working-directory path, so running from the source tree still works. A plain file named settings must not count, so I use is_directory with an error_code, which also avoids exceptions.

For the display check, I test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for being non-empty, and look for a -platform or --platform argument. This has to run before QApplication exists, because Qt aborts during construction. I keep it in the core, with the environment passed in as a function, so tests can feed fake variables. The message names run.sh, xvfb-run and offscreen on a single line, and main exits with code 2. Tests should pin down that empty variables still refuse, that a bare "platform" argument does not count, and the three folder cases: a real folder, a file in its place, and nothing at all.